Saving published draw details (pool sizes, tier prizes) has to be all-or-nothing. If the history folder's lock cannot be taken, or the final replace of the details file fails, the save should report failure. The existing details file should stay byte-for-byte intact, and no temporary file should be left in the folder. The backtest and ticket checking now pay at these stored amounts, so a half-written file would quietly give wrong prizes.

The details store sits next to the library's own files and, going by the existing test, never touches them. A merge rewrites the whole details file. I want that rewrite to follow the same discipline the folder's other writers probably use: take the folder lock, write the merged content to a temporary file beside it, then rename it over the old one. The two places this can go wrong differ. If the lock is refused, nothing should be written at all. If the rename is refused, the temporary file already exists and must be deleted before merge returns false. I still need to check that merge handles both cases this way, rather than writing in place or leaving the temporary file behind.

To pin this down, I'll use the file-call filter from storage/file_io in the details store tests to refuse each call in turn. First I merge one bare draw and record the file's bytes. Then, for Lock and for Rename, I install a filter that refuses only that call and merge a seven-tier draw. I expect false, unchanged bytes, and exactly one entry in the directory. I clear the filter after each pass so the second case starts clean.